Flushing the receiver display's pending trace strokes costs more than it should. Every neighbour line and band fill looks up the picture's pixel buffer again, and the picture is not detached from any copies beforehand. The drawn-area bookkeeping also records a line's full bounding box, even though the line sets only part of it. The goal is a faster flush, exact bookkeeping of what was drawn, and pixel output that does not change.

Today `PlotNeighbourLine(QImage&, ...)` calls `picture.bits()` and `bytesPerLine()` on every call that sets pixels. On a non-const QImage, `bits()` has to check whether the image is shared and detach it if so, and `Flush` pays that for every line it plots directly. `FillBand` probably does the same lookup per column; I need to check that. I want `Flush` to detach the picture and fetch its pixels once, then hand a small `PicturePixels` view (bits, stride, width, height) to both `PlotNeighbourLine` and `FillBand`. I keep the `QImage&` overload as a thin wrapper so other callers and tests keep working. The view is fetched before the optional `QPainter` is opened on `picture_`. Because the picture is already its own by then, the painter draws into the same buffer and the stored pointer stays valid.

While I'm in `Flush`, the `MarkBandDrawn` call after a successful neighbour line marks the rectangle spanning left..right and min..max y. For a step into the next column (`right > left` and differing y), the line only sets `from.x()` from `fromY` up to the row before `toY`, plus `toY` itself in the next column. I mark those two pieces separately. A vertical line, or a flat step across two columns, fills its box exactly, so the old call still fits those cases. Tests should pin pixel-for-pixel agreement with Qt's painter, exact marked regions for rising and falling steps, and that a copy of the picture taken before a flush is left untouched.